Books style their text in ways the page ignores today. Letters a chapter sets in capitals, lower case, title case or small capitals show exactly as typed, so headings, running titles and caps-and-small-caps openings look wrong. Many rules are also dropped whole because their selectors use sibling combinators, attribute tests or positional pseudo-classes ("h1 + p", "p:first-child", "[epub|type]"), so their styles never reach the text. Both should be honoured. Case should change only how letters are drawn and measured; the text itself must stay as written, because search, selection and positions count in it.

The chapter walker works out each element's style by handing the sheet a small record of the element (local name, class and id) plus a stack of the same records for its ancestors. That stack, `m_ancestors`, is filled only when `m_keepAncestors` says the sheet looks at ancestors. It is pushed for the elements around the body in `begin`, and pushed and popped as `enter` and `leave` open and close elements. A record like that cannot answer a sibling combinator, an attribute test or `:first-child`. That is why the sheet has had to drop such selectors, and any rule that used them was lost.

The sheet can now match against the parsed tree itself, so `cssOf` can pass the pugi node to `styleOf` and let it walk parents and siblings as it needs. That removes the whole ancestor bookkeeping here: the stack, the flag, `cssElementOf` and the `local` argument to `cssOf`. I prefer this to extending `CssElement` with attributes and sibling information. Keeping a parallel copy of the tree in step with the walk is fragile, since one missed pop misplaces every later match, and it would never hold the positional facts the pseudo-classes need. `enter` still lowers the local name for its own checks (`img`, `image`), but the sheet now reads names from the node. Whether it compares them case-insensitively still needs a look. The loop over the elements around the body stays bounded by `StyleSheet::maxAncestorSteps`, and those elements are still styled for what they pass on.

For case, the declarations parser now yields `textCase` and `smallCaps` as optionals. `Inherited` gets a concrete `textCase` (default None) and `smallCaps` (default false), and `inherit` takes each with `value_or` of the parent's value. That matters for an edge case: an explicit `text-transform: none` or `font-variant: normal` inside an uppercase or small-caps parent has to switch the effect off, not be ignored. Because the parsed value is set in those cases, `value_or` picks it over the parent's.

These properties reach the reader through emphasis runs, and `EPUBEmphasis` now carries `textCase` and `smallCaps` and has a defaulted `operator==`. In `noteEmphasis` I build the run once. It is skipped when it equals a plain emphasis over the same range, which covers not bold, not italic, size 0, no case and no small caps. Before, only bold, italic and size were tested, so case-only text would have been thrown away. Merging with the previous run now compares every styled field through the same equality instead of listing fields by hand, so a later field cannot be forgotten. The adjacency test stays as it was: the end plus one reaches the new start, and no newline lies between. Two neighbouring runs that differ only in case must stay apart.

The text itself is never transformed here. The walker keeps appending the letters as written, and case lives only on the run, matching the record's comment that search, selection and positions count in the stored text.

Tests should check several things. A span with `text-transform: uppercase` gives an emphasis run with Uppercase over its bytes while the chapter text stays lower case. A nested `text-transform: none` breaks the run, and `font-variant: small-caps` sets `smallCaps`. Adjacent runs merge only when every field matches, and a plain span gives no run at all. Rules like "h1 + p", "p:first-child" and an attribute selector now apply, while an unreadable selector still drops its rule. A heading inside a body-level `div` with a descendant selector still matches, which shows ancestors are still seen without the stack.